The simulator shows nothing about the robot while it runs: once the server is listening, the only way to see what the simulated devices are doing is to read a trace file afterwards. I want to watch the robot live in a browser while a client talks to the simulator. This should be opt-in with `--http PORT`, where 0 picks a free port. The page should be served on loopback unless `--http-public` asks for the `--bind` address, and its URL should be printed at startup. Replays have no simulated robot, so they should refuse the option. The startup line should also name the devices, and any scenario notices should be reported.

Right now `Parse` treats `--replay-lenient` as the only option without a value apart from `--help` and `-h`. It reads `--port` with `strtoul`, rejects anything empty, non-numeric or above 65535, and stores the other options as strings. `main` builds the simulator from the default scenario or from a file and starts the `Server`. It then prints a single "listening on" line, bracketing the address when it contains a colon, waits for SIGINT or SIGTERM, stops the server and finishes the simulator. Nothing in that path exposes the simulator's state while it runs.

The page needs a port option that can also be off. I will store it as an int that defaults to -1, meaning no page, so that 0 can still mean "pick a free one" just as it does for `--port`. The validation is identical, so `--http` goes through the same branch as `--port` and only the destination differs. `--http-public` joins `--replay-lenient` as a flag without a value. The page can change the world and shows the bus, so it should not follow `--bind` by default. A user who binds the DLN port publicly has not thereby asked for the page to be public, which is why the page address is "127.0.0.1" unless the flag is given. I considered always using the bind address, but that couples two decisions that should stay separate.

I will construct a `LivePage` around `sim` unconditionally and call `start` only when a port was given. That way shutdown is the same either way: `page.stop()` runs before `server.stop()` and `sim->finish()`, so the page stops reading the simulator before it winds down. A failure in `start`, such as the port being taken, is reported on stderr and exits with status 1, the same as a server bind failure. With `--replay` the sessions answer from a recording, so there is no robot to show. I will reject that combination in `Parse`, along with `--http-public` given without `--http`, using messages that explain the reason.

The listening line matters to anything scripted. Scripts wait for the word "listening", and tests take the port after the last colon. I will keep "listening on ADDRESS:PORT" at the front and append " with " plus `LiveState::DescribeDevices(*sim)`. The device description probably needs to stay free of colons, or those tests would read the wrong field, and that is worth checking. The bracket logic becomes a small `shown` lambda because both the listening line and the new page line need it.

Scenario loading will also collect notices. I pass a vector of strings to `LoadScenario` and `LoadScenarioFile`, which will probably need that optional out-parameter, and print each notice to stderr after loading succeeds, so a failed load still reports only its error. `live_page.h` and `live_state.h` have to exist and be built into the binary. `SessionTable` gains a `count()`, probably so the page can show how many clients are connected.

Tests should pin down several things. Each new usage error should fire with its message. The default page address should be loopback, and the public flag should switch it to the bind address. The listening line should still parse its port after the last colon with the device summary appended. The live page line should report the port actually bound when 0 was given. And SIGTERM should still stop everything cleanly with the page running.